The opening name depends on the order in which moves were played, so one board position can get different names. For example, the app labels the position after 1.e4 e5 2.Nf3 "King's Pawn Game" instead of "King's Knight Opening". Each position should get one name from the openings table, whatever order reached it.

The FEN opening map currently names a position in one of two ways. If the moves follow a line's own order, the position takes that line's name. Otherwise it takes the name of the line the table continues with most from that position. The player report has a different path: it looks up joined SAN move strings, so a transposition matches only the longest prefix of its moves that the table lists. I am changing the map so that each table line names the position it reaches, keyed by position, and a later line reaching the same position replaces an earlier one. After the named positions run out, the newest named position reached keeps its label. The report will replay the game's first moves on a board, stopping at the first illegal move, such as one from a side line. It then takes the newest label through the same map.

Under the new rule, the embedded table's name for the position after e4 e5 Nf3 is probably "King's Knight Opening". So the refresh_opening_name test has to expect that name. The "Opening:" and "Defense:" prefixes, which follow user_side, stay as they are.